Computing the wave state at many depths means calling stateAt once per depth. Each call works out its wavelength and, seaward of breaking, its nonlinear shoaling height one at a time, even though the breaking-point search already runs these same iterations side by side in vector lanes. A batched way to get states at many depths is wanted. Every state must match stateAt bit for bit, including errors and refused depths. It must never throw and must not allocate, so that profiles and sweeps over many waves and depths run at the speed the breaking search already reaches.

Today the two lane runners are tied to search rows. findOnsets owns a Waiting over SearchRow pointers and an array of OnsetLane that each hold a row and a pass count. It refills a lane by looping startOnset and counts busy lanes by whether lane.row is null. findBreakingPointsOf does the same with an array of BreakingSearch and an open bitmask, calling startBreaking and takeBreakingProbe. The iterations themselves are general: the dispersion pass solves for a wavelength at a depth, and the shoaling pass solves nonlinear shoaling from √U and a conserved quantity to a depth ratio. Only the feeding and the handling of results are specific to the search.

I will split each runner into a template, runDispersionLanes and runShoalingLanes. Each takes a driver with fill(state, i) and settle(state, i, result). The existing logic moves into OnsetDriver and BreakingDriver, and LengthDriver and ShoalingDriver are added for plain jobs. I could also copy the loops, build fake SearchRows, or use virtual calls. Copies would drift apart. Fake rows would drag in onset and bisection logic the jobs do not need. A template keeps the inner loop inlined. Waiting becomes a template over the item type, so it can hand out row pointers or LengthJob and ShoalingJob items in place.

The per-lane pass count moves out of OnsetLane into the runner. busy becomes a bitmask, like open already is. The count resets on refill and when settle keeps the lane busy with another probe. The Open check stays "increment, then below kWaveLengthPassLimit", so the pass limit behaves as before. For shoaling, I factor the pair setup out of startBreaking into startPair, and the probe setup out of startBreakingProbe into startShoaling, which takes hr, node and rootU1 directly. ShoalingDriver passes kTabledNodes as the node, so a job's arbitrary hr always takes the computed power rather than a table entry meant for bisection nodes. The formula may zero Hr1, so the driver works on a copy and leaves the job's input untouched.

Edge cases: dispersionFactor may throw, and nonlinearStart may throw or give non-finite values. A non-finite y may also occur. In each case the job is skipped with found false, and the caller falls back to the checked formula, which gives the value or raises the fault itself. Jobs that break or hit the pass limit also stay unfound. Small batches will leave many lanes idle. I want an idle shoaling lane to sit exactly at a fixed point (√U = 4, H ≈ 2.55, conserved = 16(4 − 2√3)/2π) rather than iterate towards one from s = 1 and conserved = −1. That way its values stay normal and never push a vector into the careful pass.

Elsewhere, the detail header declares ShoalingJob, LengthJob, nonlinearHeightRatios and waveLengths, all noexcept. On the shore side, stateAt becomes a wrapper over stateAtWith with optional hints for L and the nonlinear height, which Depth accepts through knowNonlinear. A side-by-side driver fills stack blocks of jobs, requesting shoaling only where hbr < hr ≤ hr50, and for Shuto only up to hr30. findBreakingPoints then just builds the two search drivers.

The test should compare the full bit patterns of batched states against stateAt one at a time. It should cover depths between breaking and onset, the rounded breaking depth, linear depths, and awkward depths: zero, negative, NaN, overflow and underflow. It should run under both the default and the McCowan/Shuto models and on every lane path. It should also require that a good share of the states come out nonlinear. Separately, nonlinearHeightRatios should match nonlinearHeightRatio exactly wherever a job is found, and should find nearly all jobs.